The buffered-writer module still carries a writer for committing a whole set of files together, but it is no longer wanted. The module should offer only the single-file buffered writer so that it stays small and has no unused all-or-nothing path left to maintain.

Today FileSetWriter::add asks file_system_.create for an OutputFile. If that fails, it keeps only the first error and returns null. Otherwise it calls expect_size when expected_bytes is nonzero and stores the file together with a BufferedWriter. commit() then flushes every writer and commits each file in the order they were added, stopping at the first failure and copying that file's error(). The header comment promises the targets are untouched on failure. That only holds for creation and flush failures: if a later file->commit() fails, the earlier targets have already been replaced. I am removing the class rather than tightening that promise, because I believe nothing needs it anymore.

I am removing the class and its Entry struct from both the header and the source, and leaving BufferedWriter and flush() as they are. Before I finish I still need to confirm that no caller or test uses FileSetWriter or its add and commit methods. I also need to check whether header includes such as vector or memory were needed only by this class. Tests should continue to cover BufferedWriter's flush result, and any test of the set writer has to go with the class.